The export tests still find the open book's file by reaching into the loaded book and reading its `m_filename` field through the main-form fixture. The rest of the suite, including the graph, autosave and renumbering tests, should ask the window's document for its path. The export tests should do the same, so that every test reads the current file from one place. Then the tests keep working if the book model stops carrying the filename, and they describe the file the way the application does.

In the export tests, `htmlAndTextFromTheWindow`, `rtfExportWithItsOptions`, `cancelledOptionsWriteNothing`, `htmlEscapesMarkupWhenChosen` and `noExportReplacesTheBook` each open a book with `openBook`. Each then takes the file path from `MainFormFixture::book(*form).m_filename`. That path is the base for the files the tests expect, such as `book + ".html"`, and for the alias comparisons. The tests already use `form->document()` for `isModified()` elsewhere. The document is the window's view of the open file, so `form->document()->path()` is the natural source of the path.

I am replacing each lookup with `form->document()->path()` and nothing more. Each test still stores the path in a local `book` or `path` before it edits anything, so the value is the one that held right after opening. That matters in `htmlAndTextFromTheWindow` and `rtfExportWithItsOptions`, which change the title box right after taking the path. I considered adding a helper on `MainFormFixture` to hide the call. I rejected it because the other test files are moving to the direct call, and a wrapper would only add indirection. `MainFormFixture::book` stays in use where tests inspect paragraphs; only the filename access goes.

The edge case is a book that was never saved. There the document path should be empty, just as `m_filename` was, and the renumbering test already checks that. The export tests all open saved `.rfx` files, so each should get a real path. After the change these tests should pass unchanged. If they fail, the document's path and the book's filename have drifted apart after an open, and that would be worth finding. I still need to check whether anything else in this file reads `m_filename`.